Several cluster posting tests each start two workstations "at the same moment" using the same hand-rolled steps: open a pipe as a gate, fork two children, write to the gate, then read both exit statuses. The pipe ends are never closed. If writing to the gate fails, the test bails out through an assertion and leaves both children unreaped. I want one shared helper that runs two workstation bodies released together, always closes the gate and waits for both children, and reports each one's failure count. That keeps these concurrency tests short, consistent and leak-free.

Right now both tests in this file, TwoWorkstationsOnTwoNodesPostAndCorrectAtOnce and NewVouchersPostedOnTwoNodesAtOnceKeepDistinctNumbers, build the same scaffolding. They open int gate[2] with pipe and write a workstation factory that returns a closure per index. They call test::spawn twice with gate[0], release both with a two-byte write to gate[1], and read test::exitStatus of each child. The body inside the closure is the real test content; everything around it is boilerplate. The same pattern appears in the single-server Workstations test and in ClusterRetry.

There are two concrete problems besides duplication. The gate descriptors are never closed, so every such test leaks two file descriptors into the gtest process. And the ASSERT_EQ on the write returns from the test body on failure before either exitStatus call. The two forked children are then never waited on, and they may sit blocked on a gate that nobody closes. The pipe ASSERT has a milder form of the same issue: it aborts before spawning, which is fine, but each call site has to get that right by hand.

So I'll add runTwoAtOnce to the shared test helpers, next to spawn and exitStatus. It takes a std::function<int(size_t)> and returns std::array<int, 2> of failure counts. If pipe fails it spawns nothing and returns {-1, -1}. Otherwise it spawns body(0) and body(1) on gate[0], writes "gg", and closes both ends of the pipe whatever the write returned. Closing gate[1] probably also lets a child waiting on the gate see end-of-file instead of hanging, though that depends on how spawn reads the gate and still needs a look. It then always calls exitStatus on both children, so neither is left behind. If the write did not go through, it reports {-1, -1} rather than counts from children that were never properly released together. exitStatus already yields -1 for a child that did not exit normally, so -1 consistently means "did not run as intended", and the existing EXPECT_EQ(..., 0) checks fail with it.

I considered keeping the per-file factory lambda and only fixing the cleanup. That would still leave four copies of the gate logic to keep in step. Passing the index straight into the body is simpler than a lambda returning a lambda, and it matches how these tests already use the index: node(index) picks the cluster node and index * 1000 + round + 1 gives each station its own amounts. Those values stay exactly as they are. In the other single-server test the former seeds 1 and 2 become index + 1.

In this file I need #include <array> for the returned type. The messages "no error shown on node 1/2" move onto failed[0] and failed[1]. The later checks, onEveryNode counts against expectedOnEveryNode(2 * kRounds) and the distinct oznaka count, stay untouched. The header gains the declaration with a comment explaining the -1 convention, plus its own <array> include.

What the tests pin down doesn't change. Both workstations post concurrently with zero failures and zero errors shown. Every node ends up with each voucher exactly once, and in the second test with distinct numbers. The helper itself is exercised by every caller; the main thing to confirm is that a run leaves no open descriptors and no unreaped children, even when the release write fails.